In the catalogue item editors, the "开始从互联网检索图书信息" button (and, for books, "开始从互联网检索图书封面") is shown but disabled, with a tooltip saying online lookup is not yet provided. Users cannot fetch book data or covers from the internet and must type everything by hand. The buttons should work, in add mode and in edit mode. While a lookup runs, the user should see what is happening and how far it has got, and should be able to stop it without closing the editor. The search row should keep its width while this happens.

Today buildLookupGroup creates the FindButton and FindPicButton disabled, each with a "not yet provided" tooltip. It also builds a hidden plain QWidget named inforshow, with the searchshow label and the ProgressBar in a row, and adds it into the group's horizontal layout. If that strip were shown, it would squeeze the ISBN input and the buttons in the search row. Now that the editor is getting a real catalogue lookup and cover lookup, the buttons need to be enabled. I also set autoDefault off on them, so that Enter in the search box does not trigger them by accident as a dialog default button. The editor decides what Enter does.

I want the status shown as a small raised panel floating over the middle of the window, not placed in the row. So I parent it to the dialog (parent) instead of the group and do not add it to the layout. The editor probably looks it up by object name and centres it. It gets a frame, a filled background, and a grid: the text spans the top row, and the progress bar sits beside a new CancelSearch button below. I give the label and bar fixed widths and fix the panel size to at least 340 by 84, so the panel does not jump around as the hint text changes. The bar hides its text. Cancel matches Esc: the lookup stops and the editor stays open. I keep the object names inforshow, searchshow and ProgressBar so the editor's binding finds them.

Elsewhere, the dialog must find these widgets and wire up the lookups. reject() should stop a running lookup before anything else, and the Cancel button at the bottom should close the dialog outright. The existing edit-mode test asserted that FindButton is disabled. It should now assert that both lookup buttons are enabled. A test could also check that CancelSearch exists and that the panel stays hidden until a lookup starts.